The test for a bounded run that is terminated by SIGTERM is brittle. It expects the "interrupted by SIGTERM" message and the Interrupted error type to sit right next to each other in the JUnit XML. When the error element's attributes are reordered or the message gains extra text, the test fails even though the report is still correct. The test should check the facts that matter, not how the XML happens to be laid out.

TestWritesItsReportWhenTerminated checks the XML in several parts: the tests, failures and errors counts, the testcase for a-quick, and an error whose message starts with the path to b-long.txt. The last check looks for one exact substring, with "interrupted by SIGTERM" followed by a quote and then type="Interrupted". That ties the test to attribute order and to the message ending exactly at that word. Other work on how the error element is written probably changes one of those things, and the test would break without any real regression.

I am splitting it into two separate contains checks, one for the message text and one for the type attribute. I keep the xml.str() dump on each so failures stay easy to read. The cost is that the test no longer proves both pieces belong to the same error element. That is acceptable because the errors="1" count already limits the report to a single error. A real XML parser would be stricter, but it is more than this helper-based test needs.